Contact sheets give no sign of the colour labels that photographers put on their pictures, so nobody can see at a glance which photographs were flagged red, green and so on. When the user asks for it, each labelled photograph should carry a visible bar of its label's colour along the left edge of its tile on the printed page. The photograph itself must stay untouched wherever else it is used.

Today, placing a tile through place_tile or place_tile_at ends in note_placed. That function pastes the tile onto the page canvas, hands the tile over and records its name, and nothing about a photograph's label reaches the page. I could draw the bar into the tile while the pipeline prepares it, but the tile is also what the tile cache keeps and what gets shown. A mark drawn there would end up in the cache and in every later use. So I want the bar painted onto the canvas right after paste_tile, inside note_placed. Both entry points run through it, so that is the one place to do it. I am adding an std::optional<Rgb> label_mark to place_tile, place_tile_at and note_placed, defaulting to std::nullopt on the first two. With that default, existing callers keep the plain behaviour, and the run loop passes a colour only when marks are wanted. The header probably needs <optional> and the Rgb type included, which I should check.

The bar is a fortieth of the tile's height, rounded, and never less than 3 pixels wide. It is clipped to the tile's width and to the canvas on every side, so tiny tiles and tiles near the page edge must not write out of bounds. The description of the setting that turns marks on should also be checked, so that it names the same edge the drawing uses. Tests should pin down several things: with a colour, the left columns of the tile's area on the page carry it over the tile's full height. Without one, the page matches the plain paste. A tile narrower than the bar is filled only to its own width. The cached and shown tile carry no mark.